The test helper that gives each test a scratch directory is being renamed across the suite, and the service controller tests still use the old header, the old class name and the old accessor. Once the old helper is gone they will not build. They should build and run against the renamed helper, which these tests already call `tree`. The expected paths should still be that directory's root followed by a file name. Everything these tests check must stay exactly as it is: service names, calls, executables, display names and the firewall tool arguments.

Right now the service controller fixture holds a TempDirectory member called `tree`. SetUp passes `tree.Path()` to PlatformConfigForRoot, and the tests build every expected path by appending a bare name to `tree.Path()`. That covers the "fwconfig" file written before install, the "gwsvc" and "mmscsvc" executables checked on the created or changed services, and the "gwapp" and "mmscapp" arguments handed to the firewall tool. The only tie to the helper is its header, the using-declaration, the member type and the accessor name.

The helper now has a new name, TempTree, with Root() as its accessor. This shows up across several test files, not just this one: the shared memory tests, the elevation command test, the gateway site used by the integration runs, and the command line tests all move the same way. Probably the point is that the object stands for a root directory that tests fill with files and subdirectories, not a single path. That also fits how this fixture already names the member `tree`. This file has to follow along, or it will keep including a header that no longer exists.

I keep it a plain rename. I could leave the old name around as an alias, but then two spellings would live in the suite, and the other files are moving in full anyway. Putting a small local wrapper in this file would hide the rename without gaining anything. So the include becomes TempTree.h, the using-declaration and member type become TempTree, and every `tree.Path()` becomes `tree.Root()`. The member keeps its name, so the test bodies barely change.

The contract I rely on is that Root() returns what Path() returned. The tests join names by plain string concatenation, as in `tree.Root() + "gwsvc"`, so the root has to end with a separator exactly as before. If it lost its trailing slash, the expected executables would stop matching what PlatformConfigForRoot builds. I still need to check the helper to confirm this rather than assume it. The directory's lifetime matters too. The fixture declares `tree` before clock, manager and elevator, so it is built first and destroyed last. That ordering stays the same, and the scratch files should outlive every fake that might reach them.

Beyond this file, the same replacement is needed wherever the old helper is used. The shared memory fixture needs it, and so does the second `otherTree` in one of its tests. So do the elevation test with its "with blank" directory, the gateway site's `root_` assignment, and the command line tests. The build files probably need the new helper source listed and the old one dropped, and perhaps the moved test files listed at their new places; I still need to check this. I am not touching ServiceController or the fake service manager, because nothing about their behaviour changes.

For tests, I add no new assertions. The existing ones already pin what matters. Install creates and starts TarvSMS before TarvMMSC. The executables are the root plus "gwsvc" and "mmscsvc", with Auto start. Both firewall tool calls get the root's "fwconfig" plus "gwapp" or "mmscapp" and the display names. Reconfiguring existing services raises no message box, and a failed reconfiguration still starts both. If these pass unchanged under the new helper, the accessor returns the same root as before, and that is what matters.